The language-file mirror has no overall bounds. Each file has a size cap, but a run fetches as many files as the server lists. Every replaced file leaves a backup that is never cleaned up. Each request has its own time limit, so a long list can keep the update busy indefinitely. A misbehaving or hostile update server could therefore fill the workstation's disk or tie up the updater.

I want each run to stay within configurable limits on:
- bytes written,
- space the mirror keeps in the folder, backups included,
- the run's total duration.

Old backups should be pruned. Tests should be able to see how much a run wrote.

Today `update()` asks the server for the list, clears leftovers, and walks every entry. Each entry that passes `isMirrorableName` and `runnableNameReason` and whose stamp gives a second gets a `mirror`, which calls `askSize` itself. Before a local file is replaced, `mirror` copies it to `local + "-----" + localStamp`, overwriting an older backup of the same stamp. It then fetches the new content with a reply limit of `kReplyLimit` plus the size at `kBodyRate`. The only bound is `kFileLimit` per file. Nothing limits how many files are fetched, how many backup copies pile up, or how long all the requests take together. Each socket's limit is local to that request.

I'll give the run a budget object built from the limits the mirror is constructed with. I create it at the start of `update()` with the monotonic time from `engine_.wait.clock()`, so the fixture's virtual clock drives it. The entry loop moves into `mirrorAll`, which returns whether anything changed. That lets `update()` call `budget_->finish()` in one place, then emit the overflow summary of not-updated lines, then run the countdown and close the program exactly as before. Before the loop, the budget scans the folder with a predicate matching what the loop may write. That way space already taken counts from the first entry. Backup names are excluded from that predicate, so the budget presumably tracks backups on its own; that needs a check.

For time, I could check the clock only between entries. But one slow fetch could then overrun by its whole reply limit. Instead, every request's reply limit goes through `withinRun`, which takes the smaller of its own limit and the time the run has left. That covers the list request, `askSize` and `fetch`. The loop still checks `timeIsUp` before starting each entry.

For bytes, writes are counted as they happen:
- The backup copy is counted whether or not `copy_file` succeeds, since a failed copy may still have written.
- Each fetched piece is counted before it is written.

For space kept:
- Before backing up, I need the old file's size, so `fs::file_size` joins the existing checks; an error there skips the file.
- `fits(oldBytes)` is checked before backing up.
- `fits(size)` is checked before fetching.
- Only a completed replacement calls `grew(size - oldBytes)`.

Backups get their name from `backupName`, and `backedUp` records them so the budget can remove older ones. Because pruning is by name, a list entry whose name parses as a backup must be refused, with the reason "the name of a backup". Otherwise the server could write over a backup, or have its own file pruned.

There are edge cases:
- A transfer cut short because the run's time ran out should not also log "was not updated". The run's end accounts for it, so that line is logged only when time is not up.
- A file refused by `fits` is skipped without a line here; whatever reporting exists comes from the budget.

The class also needs:
- a constructor parameter for the limits, defaulting to none given;
- a `written()` accessor returning 0 before any run;
- includes for the budget and wire headers.

The test fixture keeps a `limits_` member and makes `runMirror` return the bytes written.

Tests should pin down:
- A run never writes more than the byte limit, counting backups and fetched bytes.
- The folder's mirrored total stays within its cap across runs.
- Older backups get pruned.
- A run stops near its time limit against a trickling server on the virtual clock.
- Backup-named entries are refused with their reason.
- A transfer cut off at the run's end leaves no temporary file and no per-file line.